Our non-modal message boxes are still raw plain-text QMessageBoxes, while the rest of the platform boxes are moving to a shared text box that takes UTF-8 text. The keyed, reusable message boxes should use that same box, so every message box looks and behaves alike.

Today MessageBoxes keeps each open box as a QPointer<QMessageBox>. OpenMessageBox hands back a QMessageBox set to plain text. When show() hits a key that is already open, it turns the UTF-8 string into a QString with FromUtf8 and calls setText. openText reads the text back through ToUtf8. The modal helpers in the dialogs code are switching to TextBox, which takes a std::string and appears to set plain text itself. That leaves this file as the odd one out. OpenMessageBox now returns TextBox*, so the Open struct, the open() local and the text calls all have to follow it.

I'll use TextBox's setMessage and message() instead of reaching down to the QMessageBox text. That keeps the UTF-8 conversion and the plain-text choice inside TextBox and out of this file. The QMessageBox include goes, and text_box.h comes in. One edge case must still hold: a null return from a dialog script still means "answered". A test should check that repeated show() calls with the same key update the open box, and that openText returns the same UTF-8 text, including non-ASCII characters.